When a file job in the desktop file explorer (a copy, move or other work run in the background) finishes and reports failures, that message is not tied to the action that started the job. It should land in the same message-bar step as that action, as other background saves and loads should.

Today runJob bumps jobs_, emits changed(), and hands the job to runInBackground with a completion lambda. That lambda decrements jobs_, emits one combined refused message through boundedNames when there are failures, and relists. By the time it runs, the step the user's action opened is probably long gone, so the refusal reads as if nothing caused it. The same problem exists in the tools tab saves and opens and in marker loading, so I am fixing them all the same way: I wrap each completion in inCurrentStep, bound to the message bar at the moment the job starts.

Here the message bar comes from messageBar, which may be unset, so I pass nullptr then. inCurrentStep has to accept that and still run the callback. The single-message-per-job rule and the relist stay as they are. A test should start a job that fails on some files and check that the closing refusal joins the starting step. It should also check that an explorer without a message bar still decrements jobs_ and relists.